Several source and test files, including the chunk-reader tests, have lines that don't match the project's formatter output: overlong lines in some places and needlessly wrapped calls in others. Bring them in line with the formatter's column limit, so that formatting checks pass and future edits produce clean, reviewable diffs.

In the test that feeds malformed chunks to read_chunk_fast and expects no value, the braced list of raw string literals is broken across lines in a way that runs past the column limit. One line holds both the trailing-garbage chunk and the numeric-content chunk. Elsewhere the opposite happens: post_events, accept_loop's async_accept and co_spawn calls, do_json, and a benchmark counter are wrapped even though they fit on one line. The fix is purely mechanical. I re-pack the literals so each line fits, and join or re-split the other expressions the way the formatter would.

The set of test chunks must stay the same, in the same order, and none may be dropped or merged. Adjacent raw string literals separated only by whitespace would silently concatenate, so every comma has to stay where it is. No behavior changes, so the existing tests already cover everything. The check is that the suite still passes and the formatter reports no further differences.